The command-line tool can show and write data files and create a demo directory, but it cannot list public holidays. I want a `holidays JAHR [LAND]` command that prints that year's holidays. Without a state it should list only the nationwide ones. Users need this to check holiday data without writing a program.

Today main dispatches on the command name to cli::runShow, cli::runWrite and cli::runDemo. Any other name falls through to usage("Unbekannter Befehl: " + command). The kUsage text is German and lists the three commands, each with its arguments. The new command fits the same pattern. I declare runHolidays in the cli header next to the others, with the same signature as runDemo (options, args, out). Its comment says it prints one DD.MM.YYYY per line. I add one dispatch line to main and a line in kUsage. Doing it another way, for example parsing year and state inside main, would break the convention that each cli::run* function checks its own args. So parsing the year and the optional state, and rejecting bad input, belongs in runHolidays. LorvanError is already caught in main, so errors thrown there are reported there.

The edge cases are a missing or non-numeric year, an unknown state code, and extra arguments. They probably need to use the same error path the other commands use. Tests should pin down several things: without a state, only nationwide holidays appear. With a state, its extra holidays are included. The output is exactly DD.MM.YYYY, one line each, in a stable order, probably by date. An unknown command still prints the usage message.